The per-file JSON report gives only the seconds that actually decoded. It never says how long the file's header or stream claims to be. Users need that declared length to compare against what was read. When the file states no length, the report should carry an explicit null.

Today fileJson writes "seconds", rounded to the millisecond, and a "truncated" object that appears only when truncation is detected. The report has no place for the declared length on its own. FileReport now carries an optional declaredSeconds, which the decoders probably fill through their new declaredSeconds() accessor. I want it in the JSON beside "seconds", rounded the same way, so the two compare directly. It should not stay hidden inside the truncation block.

The edge cases are a missing value and a non-finite one. The Truncation comment already says a header length can be NaN. Writing NaN or an infinity into JSON would give invalid output or a nonsense number, so both the nullopt case and the non-finite case become null, matching how "truncated" uses null. Tests should check two things. For every format read from a file, declaredSeconds should roughly equal seconds, with a looser tolerance for lossy codecs. For pipe-written W64 and CAF files whose sizes stay unfilled, declaredSeconds should be null.